ID3v2 genres given by number stop at ID3v1's original table. Numbers above it, the ones players added that many ID3v2 tags carry, such as 126 "Goa", resolve to nothing. Beyond that, callers can only see the fields the library already understands. They cannot list the frames a tag contains or read a given frame's value. Genre numbers should resolve through the extended list, and every frame should be reachable.

In resolve_genre, the numeric lookup inside the lambda calls GenreTable::name. That lookup probably covers only ID3v1's original numbers, so a "(126)" or bare "126" in a TCON frame falls through as unknown. I'll switch it to GenreTable::extended_name. I still need to check that extended_name agrees with name on 0–125. The public velkor_genre_name and velkor_genre_number should go the same way, and the tests should pin 126 "Goa", 191 "Psybient", "drum & bass" mapping to 127, and 192 returning null.

For frame access, read_id3v2_tag currently walks the frames, but it only keeps the ones find_frame recognises. It now counts every frame in frame_count and records up to kMaxListedFrames entries. Each entry holds the id, flags, declared size, the body's source offset and the stored size. I measure the stored size by skipping a copy of the cursor to its end. With unsynchronisation the bytes on disk differ from the declared size, so this is the only reliable span for rereading later. I also record tag.unsynchronised from the header flag, because a later reader must rebuild a cursor that undoes unsynchronisation for version 3 and below. I chose this lazy approach, storing offsets and decoding on demand from the reopened file, over decoding every frame up front. It keeps opening cheap when tags are large. Tests should cover an unsynchronised v2.3 tag and the count past the listing cap.